The unit tests for the user request starters, and several neighbouring tests for symbols, depth, klines and show lists, check things that are incidental or are likely covered elsewhere. The starters test pins the exact kind of every one of its ten recorded requests, so any reordering breaks it. I want these suites slimmed to the checks that matter, so the tests stay focused and cheap to maintain.

Today StartersCopyWhatTheWorkerNeedsWhenTheyRun asserts that fUser.Started holds ten entries, then walks a table of ten TRequestKind values and compares each one by index. After that it checks what actually matters: the symbol copied into each starter, and the user order and Multi flag on the last one. The kind table ties the test to the call order of the whole sequence. I will keep only the kind assertion that the later checks rely on, Depth at index 1, because its "the selection when the book was asked for" message reads correctly only if that slot is the book request. I also keep the size assertion, since it guards the indexing.

I will also drop WithoutAProfileASignedRequestCarriesNoKeys, which sets Profile to nullptr and expects OpenOrdersEx to record a starter with a null Account and an empty ApiKey. The same pass removes small standalone tests in other suites: the SymbolList hash lookup, the DepthList insert order, the Kline OpenTimeAsDate check and the SymbolShowList no-folders case. The no-profile case and the hash lookup are probably exercised elsewhere, for example by AReloadKeepsTheObjectOfANameItNamesAgain, but I still need to confirm that no behaviour is left entirely unpinned. The closing braces and namespace have to stay balanced after the removals.